The drop-file readers and writers still have all-caps names such as GETGTUSER, GETDORINFO and PUTDOORSYS, and so do the helpers they call to check the file and to end on an error. These names say little about what each routine does, and they clash with the naming used in the rest of the code. Rename them to descriptive camel-case names without changing how any drop file is read or written.

In this file the GT user reader sets DropType to 9 and checks the drop file through SYSFILECHECK. It then reads one trimmed line and splits it on blanks. If a field boundary is missing, or if the minutes left fall outside -32768 to 32767, it calls ERRORTRAP with kIllegalFunctionCall or kOverflow. I am giving the function and both helpers names that say what they do: readGtUser, requireReadableDropFile, and endInErrorTrap. The name endInErrorTrap also makes clear that the call ends the run. I keep the arguments, locations and error codes exactly as they are, because this is a rename only. I am not reworking the error handling into exceptions or return codes. That would change behaviour the readers depend on, for example relying on the trap not returning before indexing into fields.

The same renames have to land in every other reader and writer. That covers DOOR.SYS, CALLINFO, DORINFO, PCBOARD.SYS and PCBOARD.DAT, including the internal GETPCBDAT call from readPcbSys. The helper definitions, any headers, and the dispatcher that picks a reader by drop type probably need updating too, and I still need to check those. A full build catches any name I miss. The existing drop-file tests should pass unchanged and should keep pinning DropType 9, the overflow trap at line 8, and the illegal-function trap.